Every benchmark program times work its own way. Each has its own copy of the QElapsedTimer loop, the sort-and-take-the-middle median, and the nanosecond-to-millisecond conversion. The publication benchmark is one of them. These copies drift apart and make the benchmarks tedious to keep consistent. The publication benchmark should time its work through the same shared measuring helpers as the other benchmarks, and its results should keep the same meaning.

Today MedianeMs in the publication benchmark runs the job Repetitions times. It times each run with a QElapsedTimer, stores the milliseconds as doubles, sorts them, and returns the element at size/2. The other benchmarks repeat the same pattern with small variations: bench_recherche has its own Chrono and Ms, the analysis benchmark indexes temps[15] directly, and the editor benchmark sorts qint64 values. The shared header Mesures.h is being adopted by all of them. It provides bench::Repeter, which returns the raw nanosecond counts, plus bench::Mediane, bench::Ms and bench::Max. So here I keep MedianeMs as a thin wrapper instead of rewriting its callers.

The one subtlety is the order of operations. Before, each sample was converted to milliseconds and then the median was taken. Now the median is taken over integer nanoseconds and converted afterwards. This gives the same value as long as bench::Mediane also picks the upper middle element of an even-sized set; I still need to check that in Mesures.h. Once the helper is used, the QElapsedTimer and <algorithm> includes are no longer needed. <vector> and <functional> probably stay for the rest of the file.